Test overrides for the spawned application can only replace environment variables. They cannot remove one. A test sometimes needs a variable left out of the child's environment entirely, for example one it would otherwise inherit or get from the harness defaults. It should be able to ask for that with a bare "NAME".

Today ApplicationProcess builds its environment list and keeps each default entry unless some override starts with the entry's "NAME=" prefix. A bare "NAME" override therefore never matches and never drops anything. The prefix test is not loose in another way: because the prefix ends in '=', a longer name that merely starts with a shorter one cannot be mistaken for it. I will compare whole names instead. I take each default entry's text before '=' and each override's text before '=' (all of it when there is no '='), and drop the default when the two are equal. That single rule covers both "NAME=value" and bare "NAME".

Dropping the entry here is not enough. SpawnedProcess still filters the inherited parent environment and then appends every override verbatim. It must treat a bare name as "remove": it should match inherited entries on "NAME=" and skip entries without '=' when appending, so no literal "NAME" string reaches the child. The comments on both classes should say this. A test should spawn a child with a bare override for an inherited variable and check that the child does not see it. It should also check that an override for one name leaves variables whose names extend that name untouched.